The test engine's segment table writes its last offset by splitting the value into low and high bytes by hand. The same little-endian 16-bit packing is now hand-written in several places. It should follow the project's one shared convention, so the byte order is defined in a single spot and cannot drift.

In FakeEngine, the fill routine zeroes the table and sets a segment count of 1. It puts the sentence kind 12 at byte 2. It then stores length - 1 as the last offset across bytes 6 and 7, writing low byte then high byte through two casts and a shift. Elsewhere the segment table header's SetSegmentCount, the edit-file dump and its fixture are moving to little_endian::StoreI16 and LoadI16. The fake should write the offset the same way the real reader decodes it, so a fixture can't silently disagree with the loader on byte order.

I cast length - 1 to int16_t for StoreI16. For any offset that fits in 16 bits, the bytes should match what the manual split wrote, though I still need to check how StoreI16 converts the signed value. I also need the platform/little_endian.h include. Existing tests that read back the segment's last offset should keep passing unchanged. It is worth one case with a length above 256, so the high byte is actually exercised.